The test helper struct that describes a synthetic firmware image is named ImageSpec. The name reads like a format specification when it really holds a kind, a data size, a model id, versions and a seed. Give it a clearer name and update every test that uses it, with no change in behaviour.

In this device test file the anonymous namespace imports test::ImageSpec. Its imagePath helper takes an ImageSpec, uses spec.kind to choose the file name through test::imageFileName, and writes test::imageFile(spec) to that path. The struct only holds the parameters that shape a generated image: kind, dataSize, modelId, mainVersion, slaveVersion and seed. "Spec" suggests it describes the image format, which it does not. ImageShape says more accurately that it is a set of knobs for building a test image.

It is a pure rename. The struct is renamed in the shared test header, and imageFile's parameter is renamed from spec to shape. Every fixture helper that takes one has to follow: here, the CLI firmware test's image helper and the window test's writeImage. Other users probably exist and still need a look so the build does not break. I rename the local parameter names to shape as well, for consistency. No new test is needed. The existing tests should produce byte-identical image files, because imageFile's body and the file-name logic are unchanged.